Two things go wrong in text command mode. After the controller accepts command mode, the wait for its first text ends at once, so callers miss the text that actually follows. Also, some lines typed in command mode, such as the EEPROM erase code, are private: today they go out like any other line, stay in the send buffer and show up in the protocol log and trace. Callers need a way to send such a line so it leaves no readable copy, while ordinary lines behave exactly as before.

In EnterWith I clear Link.DataReceived before calling enter(), and when Link.CommandMode is set I go straight to AwaitControllerText. The acceptance of the entry probably counts as received data and sets that flag. If so, the wait is over before the controller's real text arrives, and that text follows the CR the entry writes. I will clear the flag only on the accepted branch, after enter() returns, with a comment explaining why. The refused branch switches on Link.LastWaitEnd and does not wait on the flag, so I leave it alone rather than add a reset nobody reads.

For private lines, SendCommandLine currently calls SendLine only. I will add a secrecy argument with a Plain default, so existing callers compile and behave as they do now. A Secret line goes through SendSecretLine, which wipes the converted text and Link.SendBuf after writing, and the converted text alone on the too-long path. Masking in the log and trace is handled separately by whoever holds a TLoggedSecret, so SendCommandLine only picks the writer. I considered a separate SendSecretCommandLine, but it would duplicate the guard and the wait, so a parameter is simpler. I will also rename ReturnToDefaultMode's BeforeLeaving callback to Settle, matching the reworded header: it runs after the answer or its deadline, while the controller's text is still dropped.

Tests should check three things. First, an accepted entry waits for the controller's text instead of returning on the acceptance, and a refused entry still reports its outcome. Second, a Secret line is written with its CR and the send buffer is zeroed afterwards. Third, with a secret held, no decimal, hex or plain form of it reaches the log or the trace.